The per-component kernels in the shader interpreter spend too much time on bookkeeping rather than arithmetic. When a step has trailing operations (add, sub, mul, min, max, saturate), the choice of which one to apply is remade for every lane block. Sources that are constants are still fetched as if they varied. The floor pair recomputes its auxiliary result even when nobody reads it. Constant folding now happens earlier, so constant sources are more common. Please make these paths cheaper while keeping every result bit-for-bit identical to what the kernels produce today.

Right now `Each` walks each masked component and, for every lane block, calls `f(x.Load(l), y.Load(l), z.Load(l))`. If `out.saturate` is set it saturates, and then, when `s.tailCount > 0`, it calls `Tails`. `Tails` loops over the tails and switches on each tail's opcode, so the opcode decision repeats for every block. Clamp tails have their own fused max-then-min loop. `FloorPair` follows the same shape: per block it computes the fraction, stores it to aux unless `s.auxDead`, subtracts, saturates and runs `Tails`. The work per lane is small, so the per-block branching is a large share of the cost. `Lanes::Load` probably also pays for its step handling on every block, even for sources with step 0.

My plan is to split the work in two. First, the step's operation writes the whole row into `to`. Then a `Finish` routine applies saturation and then each tail as its own pass over the row, each pass being a single operation. The row is still in first-level cache, and a pass per tail should cost less than a switch per block. I keep the clamp case as one fused pass, max then min, because that pair is common for coordinates. I also keep the order exactly as it is today: saturate first, then tails in order, each followed by its own saturate if it has one. Every lane therefore goes through the same float operations in the same sequence and gives the same bits.

For the sources, I want the loop to know at compile time which of the three are constants. A `Row<kConstant>` template keeps constant sources in a register loaded once from `x.at`, and `AnyRow` dispatches the eight combinations from `step == 0`. The other file folds constant steps and substitutes known registers into splats, so constant sources become more common and this specialisation pays off more.

The per-pass operations would be natural as lambdas. Lambdas don't pick up the instruction set's target attribute, though, so I use small named functors: `SaturateWith`, `AddWith`, `MinWith` and the rest. The min and max functors use the same `Select`/`CmpLt`/`CmpGe` forms as before, which preserves NaN behaviour. `ClampWith` composes `MaxWith` and then `MinWith`, as the fused loop did.

There are edge cases to check. `Row` reads a non-constant source as `V::Load(x.at + l)`, which replaces `x.Load(l)`. I still need to confirm that a non-zero step always means contiguous lanes, so that the two are equivalent. It also loads `x.at` unconditionally for the register copy, which needs `at` to be valid for varying sources too. In `FloorPair` with aux dead, I compute `v - (v - floor(v))` rather than `floor(v)` directly. That is deliberately the old expression, because the two can differ in rounding or for infinities and NaN. With aux live, the loop keeps storing the fraction and x, and `Finish` then does what the inline saturate and tails did. The early-return path in `Each` above the component loop stays as it is.

Tests should compare results bit for bit against the old behaviour. They should cover each tail opcode alone and in sequence, with and without per-tail saturate and step saturate, and clamp tails including NaN and out-of-range inputs. They should include every combination of constant and varying sources, and `frc`-style floor pairs with the aux register both dead and read.